The print-road test fixture has two helpers, one for the road job and one for the codes job, that each build a one-plate job with two strips of an article, fill it, write it to a spool file and add it to the list. The two copies differ only in the job name, plate width, output type and last fill value. Any change to how these test jobs are built has to be made twice, and the copies can quietly drift apart. The fixture should build both jobs through one shared path, and the tests that use them should behave as before.

Today both fixture helpers finish the same way. Each one takes the article it has prepared, puts it in a new TTrPrj with a name ("Road" or "Codes"), and adds one plate from model_builders::MakePlate, using kPlateWidth for the road and 16000 for the codes. The plate is named "P1" and given the requested OutputType. The helper then adds two slots at kStripTop with the article and creates their fields. It fills the job up to "X1-24" or "X1-6", writes the job to a numbered .spl file under the Spool folder, adds that file to the list and returns the last spool. What comes before that, the article and its template fields, really does differ between the two helpers. From the job onward they are identical.

I'll pull that shared part into one protected helper, SpoolTwoStrips. It takes ownership of the article and also takes the name, plate width, type and last fill value. Both helpers then end by returning its result. I'm not making a single parameterised builder that also covers the article, because the articles are built differently. That setup is what gives each test its meaning, so it stays in each helper. The article moves in as a unique_ptr, so it keeps a single owner.

One small thing changes: the spool file name is now built from the job name, so files become "Road1.spl" and "Codes1.spl" instead of the lowercase forms. The counter `written` is still shared, so names stay unique across both kinds. Nothing I know of depends on the exact file name, but I should check that no test looks for the lowercase names. I'll also confirm the slot loop bodies really were identical before merging them. No new test is needed. The existing road and code tests, including the zxing decoding of PDF pages, should pass unchanged, and that shows the refactor kept the behaviour.